In the book list, every save or delete made in the book entry window makes the list read its rows all over again. On a large file, or under a search, that costs far more than the one book that changed. Ticks are also lost whenever the user moves to another page, so books cannot be ticked across pages for labels. Labels are printed from whatever the rows happen to show.

What I want instead:
- A saved book updates only its own row. The row goes where the order and the search put it, and is dropped when the book no longer belongs there.
- Ticks survive page changes and order changes. A new search or a bulk delete clears them.
- Labels use the stored values, and the user is told about any ticked book that is gone.

Today `frmBookList` connects both `BookChanges::saved` and `BookChanges::deleted` to `keepInStep`. That function re-reads the whole search and page whenever the data file's stamp in `m_readAt` has moved. It keeps the ticked rows, the current row and the scrolling. Ticks exist only as check states on the items: `listedKeys(bool tickedOnly)` and `tickedLabels()` read them straight off `Lv1`. `loadPage` rebuilds the items, so a tick on one page is gone on the next. `reloadList` serves searches, order changes, deletes and the window's load alike.

The cost comes from one save triggering a full page query, which under several filters is the expensive path. The lost ticks come from storing them in the widgets. Making `keepInStep` cheaper would fix neither problem.

My plan is to follow one book.
- I add `BookListQuery::row(key)`, which reads a book by its rowid and applies the filters to that one row.
- `BookListRow` gains `accessionValue` and `barcodeValue`, so `placeOf` can give the book's `BookListPlace` in either order: value first, then key.
- Each item stores that order value on `OrderValueRole`, so `placeOfItem` can rebuild a row's place without a query, and `insertionRow` and `staysAt` can work among the rows already shown.

Finding the row a book occupied before the save is awkward, because by then the stored values have changed. For that, `noteChanging` listens to a new `BookChanges::changing` signal and records the key and the old place in `m_changing`. `rowOf` then finds the row by place, and falls back to scanning every row.

On a page I also need to know whether the new place still falls on the page shown. That is why I keep `m_matches`. It probably also has to move when a save brings a book into or out of the search, so that the page bar stays right.

The edge cases I want to handle:
- A book that was not listed before and is not listed now: nothing happens.
- A book that leaves the search: its row is removed.
- A book whose new place falls outside the page: its row is removed.
- A book that was not listed and now matches: it is inserted only when `fallsOnPage` says so.

Ticks move into `m_ticked`, a hash from key to the accession number each book showed. `noteTick`, connected to `itemChanged`, keeps it in step, and `newItem` restores the check state from it. `reloadList` keeps the ticks. The new `runSearch`, wired to `cmdSearch1` and the Enter key in each search box, and also used after a bulk delete, clears them. `tickedBooks()` replaces `tickedLabels()`. It reads each ticked book as stored now, in list order, and refreshes the rows shown through `showCells`. For a ticked book that is no longer stored, it names the book by its remembered accession number, then drops its tick and its row.

A test should pin down that `rowStatement(key)` plans as a single `SEARCH TABLE Book USING INTEGER PRIMARY KEY (rowid=?)` whatever filter is set. It should also check that `row(key)` returns a value exactly when the book passes that filter, with the right cells and the right `placeOf`.